The select screen's reading setup takes three loose pieces: a title reader, a banner-source function, and a details flag. Callers have to pull these apart from the chart reading and pass them in the right order, and nothing keeps them from disagreeing. The screen should be handed the reading as one thing and take its title reader, banner lookup and details look from it. The screen must draw exactly as it does today.

Today SelectScreen::UseReading takes a TitleInitials::ReadTitle, a std::function giving a chart's banner path, and a bool showDetails. It stops the helper-thread titles, clears titlesFor_ and pendingInitial_, then stores the three values in chartTitle_, bannerSource_ and showDetails_. The three really describe one reading. A ChartReading type, reached through "chart/Reading.h", probably already offers TitleReader(), BannerOf(chartPath) and ShowsDetails(). So I want UseReading to take a const ChartReading& and fill the same members from it. I'm keeping the members rather than holding the reading itself, because the drawing code and TitleInitials already work with chartTitle_ and bannerSource_.

Since the argument is a reference, the banner lambda captures the reading by value so the source still works after the caller's object is gone. That depends on ChartReading being cheap and safe to copy, which I still need to check. The old comment said a source that returns no file falls back to disk.bmp or the first bitmap. The fallback logic lives in the banner code and stays as it is. The reset of the titles read under the old reading also stays. Every caller of UseReading has to change to pass the reading, and I'll rewrite the header comment to describe the reading's parts instead of the old parameters. Tests should check that the details look, the letter-key titles and #BANNER pictures still follow the reading, and that without them the screen draws as before.